The house rules advantage label reads oddly. It shows "Advantage: 00.32 (1 Decks)", with a padded leading zero, no percent sign, and "Decks" even for a single deck. It should read "Advantage: 0.32% (1 Deck)", with the singular only for one deck, so players see a clear, correct figure.

Today FormatAdvantage takes the magnitude in hundredths and left-pads the whole part to at least two digits. That is where "00.32" and "-00.21" come from. AdvantageLabel then appends " (N Decks)" no matter what N is, and never marks the number as a percent, even though HouseAdvantage is documented as the player's advantage in percent. I'll drop the padding and keep the sign and the two-digit cents handling as they are, so 0 gives "0.00", -5 gives "-0.05", and 1250 still gives "12.50". AdvantageLabel gets a "%" after the figure and chooses "Deck" only when numDecks == 1. Counts like 10 stay plural.

The header comments that document both formats need updating to match. So do the expected strings in the advantage tests and the dialog tests, since every label changes. The pure formatter test should pin down the zero case and a small negative, while the label tests cover the one-deck versus multi-deck wording.